EPG passes take about twice as long as they should. Documents are parsed only as many at a time as there are cores, and the cores sit partly idle while a parser waits on memory or the store. The pass should finish roughly as fast as before, without going back to one parser per transfer, which wastes CPU.

Today TQuenta caps concurrent parsing at FParseSlots. That is hardware_concurrency clamped to between 1 and 8. In DownloadStream, each answered 2xx reply takes a TParseSlot before ParseChannelEPG runs, unless the client is terminating, so at most that many documents are read at once. The comment there argues that more readers would only take turns on the cores. That holds for pure CPU work. But a reader also stalls on memory and on the store, and during those stalls its core does nothing. So the wall time roughly doubles compared with letting every transfer parse. The unlimited approach did cost more CPU through cache misses and switches.

I want a small, fixed oversubscription: cores plus two, added outside the clamp, so the range becomes 3 to 10. Scaling by a factor would grow too fast on big machines. Two extra readers are enough to cover the stalls. I also need to rewrite the comment at the slot and the FParseLock comment in the header so they say "cores plus two." A test should pin down that the slot count equals the clamped core count plus two, and that with a single reported core there are still three slots.